The tiled bit-reversal pass in the FFT walks the middle index in plain order. For large transforms this thrashes the translation lookaside buffer, because each tile and its bit-reversed partner touch many scattered pages. We want the pass faster on large sizes, with identical results.

Right now Tiles loops m over 0 to 2^middleBits, skips the case where Reverse(m, middleBits) is less than m, and swaps or sorts tile m with its reversed partner. A tile's rows sit in 32 pages of each array. Going by the reasoning in the comment I'm writing, tiles whose m differ only in the 5 low bits share those pages, while the partner's pages are shared by tiles whose m differ only in the 5 high bits. In linear order the low bits change fastest, so the tile's own pages get reused. The partner's pages do not: neighbouring tiles jump far apart in the partner index, so the TLB keeps missing on the partner side.

My plan is to iterate a plain counter i and build m from it so that the 4 high and 4 low bits of m form the innermost 8 bits of the loop. That keeps both page groups resident while they are in use. I only do this when middleBits is at least 8. Below that the two 4-bit fields would overlap, so I fall back to m = i, and sideBits = 0 makes the mapping the identity. The mapping has to be a bijection on middleBits bits. Otherwise a pair gets skipped or handled twice, because the rm < m test relies on visiting each m exactly once.

Tests should compare output against a reference FFT, or against the old ordering, for middleBits values below 8, exactly 8, and above 8. That pins down that every tile pair is still processed exactly once.